When replacing a regular file, the code ignores whether reading the temporary file's status succeeded. If that read fails, the new file's mode and the group-write decision come from an empty, zeroed status. The mode should fall back to a sane default instead, and group write should be dropped conservatively whenever the new file's group is unknown.

Right now ReplaceRegularFile calls fstat on the temp descriptor and discards the return value. `made` is zero-initialised, so after a failed fstat `made.st_mode & 0644` is 0. A brand-new file would then get mode 0, which is unreadable. When the old file exists, the group check compares `made.st_gid` (0) against `old.st_gid`. If the old group happens to be 0, the code concludes the group is preserved and keeps S_IWGRP even though both fchown calls failed and the real group is unknown.

I want to record whether fstat succeeded. If it did not, a new file's mode falls back to plain 0644. In the existing-file branch, an unknown group counts as "not the old group", so group write is cleared. Retrying fstat or aborting the whole replacement would be heavier than needed, because the write itself still works. A test would be hard without fault injection. If there is a seam for it, it should check that a failed fstat yields 0644 for a new file and strips group write when both chowns fail.